Several server process tests end after a client exit request with only a check that the exit status is at least zero. That lets any non-negative status through. They should insist on the statuses that are actually possible, so that a wrong exit code is caught.

Today, tests that send the exit request close the input and then check that waitExit(5000) returns something at least zero. The engine ends on its own thread, so there is a race. The main thread may already have seen the end right after the request and stop with status 0. Or it may have gone back to wait for the next message, and then the closed input ends it with 252, the same status that expectEndAtEndOfInput checks. I want one shared helper next to expectEndAtEndOfInput that closes the input, waits with the 5000 limit, and accepts exactly 252 or 0, with a message naming the status it got. The exit-request tests in the routine and notification suites then call it instead of repeating two loose lines.

Where the order is fixed, I check for an exact status instead. In ExitEndsWithExitDoneThenServerExit, exitDone has already been seen, so the next message is the last one and must give 0. CrashGivesDeathHint needs to wait for exitDone before it sends isQueueEmpty, and then it can also expect 0.